The ADO connection provider decides on its own which database property names are secret: it checks for "Password" plus whatever the settings-based check flags. Other code may judge secret keys differently. All code should share one definition, so that every path blanks the same credential properties.

Right now GetDatabaseProperty returns an empty string when the name case-insensitively matches "Password" or when IsSecretSettingName accepts it. This check happens before the connected test, so even a disconnected provider never exposes secrets. The trouble is that the list of secret names is built here by hand. Other places that handle connection keys, such as logging or serialising connection strings, probably keep their own lists, and these can drift apart. For example, a key like "Pwd" might be blanked in one path and not in another. I want one predicate in dbaccess/uConnectionKeys.h, IsSecretConnectionKey, and this call site will use it alone.

I could instead add more names to the SameText chain. That would only extend the duplicated list. The shared predicate has to cover everything the old check covered: "Password" in any letter case, plus every name IsSecretSettingName accepts. Otherwise the provider could start returning a real password. I will leave the order alone, with the secret check first. Other callers that still use the old check need a look too. A test should call GetDatabaseProperty with "password", "PASSWORD", and a name that IsSecretSettingName matches, both connected and disconnected, and expect an empty string each time. It should also check that a harmless property is still read.